Closing a grid window lets go of its rows, but not of what its owner's close callback holds. The owner usually holds the window in turn, so that state outlives the close. Closing should release both and still run the owner's callback exactly once.

Today, `openGridWindow` keeps the window alive through `keep`. The first `bValid` call resets `keep` and then calls `a.onClose`. But `onClose` is copied by value into the `bValid` lambda, so it lives as long as `win` keeps that lambda. Whatever the callback captures is not let go when the window closes. That is usually the owner, which probably holds the window back, so the two keep each other alive after the close. Clearing `win->bValid` from inside itself would break the cycle too, but it would destroy the running lambda.

Instead I put the callback in a shared holder. On close I move it into a local, null the holder and call the local. The captures are released once the call returns, and the callback can safely tear down the window or its owner while it runs. A repeated `bValid` sees `keep` already reset and does nothing more. A test should open a window through a real routine, such as the modal report preview, close it as a user would, and check that the routine returns and no preview stays open.